The file dialogs that the two commands open are identified as CommonDialog1 through CommonDialog4 and CommonDialog6. These names say nothing about which input file each dialog reads, and the gap at 5 makes them look like a mistake. Anyone reading the command-line options, the window code or the tests has to look up the table to learn which is which. Each dialog should be named for the kind of file it reads: plan, superelevation, chain break, profile, or pad-stone layout. Titles, filters and behaviour must stay exactly as they are.

Right now DialogId is an enum of five numbered names. FileDialogOf indexes a std::array of five specs by casting the id to size_t, so the table has to match the enum order. ExtensionOf, dialogStart, filesOf and the tests all use the opaque names. For example, dialogStart checks CommonDialog6 for the layout file's special start folder, and the test reads CommonDialog3 for the chain-break dialog. The name alone does not tell a reader that.

I'm renaming the ids to PlanFile, SuperelevationFile, ChainBreakFile, ProfileFile and LayoutFile. I'll add a short comment on the enum. While I'm in FileDialogOf I'll stop relying on the cast. Each spec already carries its id, so I'll look it up with find_if and throw a logic_error if none is found. That way, reordering the enum or adding a dialog can't silently return the wrong title. An unmatched id fails loudly and doesn't index past the end of the array. A switch would also work, but the lookup keeps the data in one table. The Mode-to-RoadMode work in the same files is a separate cleanup, and it only brushes against the dialog names.

Every user of the old names has to follow, including ExtensionOf, dialogStart, filesOf and the tests. Other files may still use the old names, so I still need to grep for CommonDialog. The tests should still pin down that each renamed dialog keeps its exact description and patterns after conversion to a Qt filter, including the full-width parentheses that some entries have. The tests should also check that ChainBreakFile still yields the 读取断链资料 dialog. No strings change; only the identifiers do.